The output page has no way to choose the size of the written images, and no way to drop location data or other metadata from them. Every stamped file comes out at the photo's own size with its metadata intact, so anyone preparing pictures for the web has to resize and clean them in another tool afterwards. The page should let the user fit the long side, short side, width or height to a number of pixels, or scale by a percentage. Enlarging should happen only when asked for. Removing the location or all metadata should each be a separate choice. These settings should be remembered, locked during a run, and checked before a run starts.

Today the output page has the format buttons, lossless, preserve, overwrite and new-folder options, the quality slider and the background colour. It hands these to the job through StampJobParams in StartRun. Nothing on the page says how big the output should be. The settings side and the job side are getting a resize rule made of a mode, a value and an enlarge flag, plus location and metadata stripping flags, and the command line parser is getting --resize, --enlarge and --strip-location. The page is the piece that still needs a way for the user to set all of this.

I'll add a combo box for the mode and fill it in the same order as the resize modes. That way the current index is the mode, and the page needs no mapping table. Its entries are original size, long side, short side, width, height and percent. Next to it go a line edit for the number, a unit label, an enlarge check box, and two strip check boxes. All of them anchor at 0.5 like the rest of the settings column, and each except the unit label gets a tooltip entry. The line edit gets a QIntValidator from 1 to kMaxResizePixels. That one validator can't also know the upper percent limit, so the real check belongs in a GetOutputSize function. It returns nothing when a size is chosen and the number is missing, out of range, or above kMaxResizePercent in percent mode. With "original size" the box is ignored and the value falls back to 2048, so a stale or empty box never blocks a run. SetOutputSize clamps the mode index into range, because a stored setting may hold a value the list does not have.

UpdateSizeControls runs whenever the combo changes. It switches the unit between "px" and "%" and enables the number, unit and enlarge only when a size is chosen. It must not re-enable anything while m_stamping is set, or changing the list mid-run could unlock controls. In StartRun an invalid size adds a reason to the existing list, which is then shown in the message box. The wording is "1 to 1000 percent" or "1 to 65535 pixels" depending on the mode. Otherwise the rule and the two strip flags go into params. During the run the new controls are disabled alongside kRunLockedControls. I'm keeping them in a separate kSizeControls array because re-enabling them isn't uniform. EnableFormatControls turns the mode and strip boxes back on, then calls UpdateSizeControls so the number and enlarge come back only if a size is chosen.

The main dialog has to carry these values both ways. On apply it calls SetOutputSize with the stored rule and sets the strip boxes. On gather it copies the rule only when GetOutputSize has one, so a half-typed number leaves the stored size as it was instead of being saved.

Edge cases: an index of -1 from an empty combo becomes mode 0 through std::max. Because the validator allows values up to the pixel limit, percent mode can accept a number like 5000 while typing, and the run check then refuses it. Whitespace is trimmed before parsing.

The test should drive the controls the way a user would. At first the mode is none and the number and enlarge are disabled. Pressing Down selects long side and enables them with "px". Typing 0 and starting gives the pixel message and no run. Typing 40 gives a GetOutputSize of long side 40 without enlarge, the controls are locked during the run, and an 80×60 input comes out 40×30. Percent shows "%". 150 % without enlarge keeps 80×60, and with enlarge gives 120×90. The test window probably needs more height so the log still fits below the taller settings.